The text report's "Today" line prints the time zone's name raw. The "Stores:" block also prints its paths raw: home, settings, caches, the stores, log, address books and the places looked in for contacts. All of these come from outside the program, through TZ, the zone folder, the command line and the desktop's configurations. A newline in one of them splits the line. Control characters or escape sequences reach the terminal, and a bidi mark can turn the line around. These values should be shown escaped, the same way the rows' names already are, so that every line stays one line and shows only what it says.

Today `TextListWriter`'s constructor streams `report.timeZone` straight into "Today … (…)". `writeTextRest` streams each `s.home.string()`, `s.preferences.string()` and the other places directly after their labels. It does the same for each entry of `contactsLookedIn` and each address book. Names in rows already go through the terminal-text escaping (`writeTerminalText` via `appendWritten`), but these header and footer values never do. An odd zone name or directory therefore puts raw bytes on the terminal.

I'll add a small `terminalText` helper next to `appendJsonString`, built on the same `appendWritten` with `writeTerminalText`, for callers elsewhere that need an escaped string. In the writers themselves I'll use the stream's `terminal(...)` writer. The Stores block becomes a local `place` lambda that writes the indent and label, then the escaped path, then a newline. That replaces a long chain of `<<` and keeps the column alignment in one spot. The looked-in places and address books use the same lambda with a blank label of matching width. The looked-in places' loop variable is renamed so it doesn't shadow the lambda. The JSON writer is unaffected, because it already escapes strings.

The test should build a report whose zone, home, log and looked-in place carry a newline, an OSC title sequence with BEL, and U+202E. It should check that each expected line appears with the escaped form (`\n`, `\u{1B}`, `\u{7}`, `\u{202E}`). A second run with an address book instead of looked-in places covers that branch too. For both outputs, the test should assert that no raw U+202E remains and no byte below 0x20 other than newline is present.